Other outputs that name a model's thresholds print them differently from the model file. The walk-forward CSV and the parameter-surface CSV show a search's raw double, such as 4.799999999999942 or 0.009000000000000001, while the model file holds 4.800000. Users comparing the two see numbers that don't match. Thresholds and settings should read the same everywhere they are printed.

Today formatReal in the model file writer does everything inline. It drops the sign of a NaN so 0.0 / 0.0 doesn't print "-nan", then formats with "%10.6f": six decimals, every digit of a large value kept, padded to the line width. Other writers, such as walkForwardCsv and surfaceCsv, use shortestText, which exactly round-trips the double. That is why a search's 4.799999999999942 leaks out while the model file says 4.800000. Copying "%.6f" into each caller would drift and would lose the NaN handling. So I'll pull the unpadded text into a public modelFileRealText declared in the header. formatReal becomes that text right-aligned with "%10s", which should keep the width of the model file lines.

The walk-forward CSV then uses it for the threshold columns only, and the fold returns stay exact. The surface CSV uses it for setting columns, meaning any column that holds a non-whole value, while spans keep shortestText. A test should check that the walk-forward threshold columns 9, 12 and 15 have exactly six decimals and equal "%.6f" of their own parsed value.